In a grid with multi-record selection, Shift+Home and Shift+End do what plain Home and End do: they drop the selection and jump to the first or last record. Users expect these keys to extend the selection from the current record to the start or end of the data set, as other list controls do. This should stay quick even when the table holds a very large number of records.

Today CtrlKeys handles VK_HOME and VK_END the same whatever the modifiers are. It ends incremental search, calls DropSelection, and then calls First or Last on the data set. Shift is ignored, so a user who wants to select through to the end gets their selection thrown away. I want Shift+Home/End to take the current record and every record between it and the start or end. This should happen only when CanSelectRecords allows it and the data set is in dsBrowse. Otherwise the old path should run unchanged. Walking with MoveBy until it returns 0 ends on the first or last record, as the plain keys do.

SelectRecordsBack already walks and selects, but adding bookmarks one at a time into a sorted list is quadratic, which is too slow for huge tables. So I will gather the bookmarks into a vector, with DisableControls held by a scope guard so an exception still re-enables them. Then I hand the vector to a new bulk merge on the bookmark list. That merge must handle reversed input from a Home walk, convert the selection to the record-bookmark type, and drop duplicates. An empty data set does nothing. Tests should check that both directions select the right records and that records selected before the key press are kept.